When the main window opens, widgets are made for every tab's panels, including those lying fully under the first tab's panel that nobody sees yet. This costs work at startup for tabs the user may never open. Panels that are entirely hidden behind others should only get their widgets the first time their tab is chosen. At that point the widgets must show what the models hold, including edits made in the meantime. The panel must come to the front, the field must take focus, and returning to the tab later must reuse the same widgets.

Today the window builder walks every child of the main form and builds a view for each, whether or not it can be seen. The tab panels are stacked in the same place, so all but the chosen one are completely covered, yet they get full widget trees at start. The earlier test only checks that the chosen tab's field is visible and the other's is not. It says nothing about whether the hidden ones exist.

I want the decision to rest on the model's own geometry and z-order rather than on toolkit visibility, so both front ends can share it. ElControl gains an IsCovered check. It considers the visible, unclipped siblings above a control, and a Client-aligned sibling covers everything. Otherwise their edges cut the control into a grid, and every non-empty cell must lie inside some control above. This handles a panel covered by several pieces, and it rejects one that is a pixel short or has a gap. A hidden control counts as not covered, because it is simply hidden. In the win32 builder, covered top-level panels of the main window are deferred behind a placeholder view. Owned windows are still built eagerly. When a deferred panel stops being covered, it is built and slotted just below the next built sibling in the z-order. After that, HideCovered and the label tying run again. A reentrancy guard keeps building from recursing. The Qt side probably needs the same treatment, which I still need to check.

The risky edges are stale state and focus. A lazily built widget must read the model's current text instead of an initial value. Once built, it should not be rebuilt. The placeholder must detach itself from the model only if it is still that model's view.

The Qt test should pin down several things. Temperature, Area and Power have no field at start. An edit of "12" made through the scheme before the Area tab is clicked appears in the new field, and that field gets focus. Each result row shows its model text, converted from Cp1251, and not "0". Each row is visible, and its panel is the one found at its centre, meaning it is in front. Power is still unbuilt. Going to Pressure and back to Area gives the same field object with focus again.